When the ufunc extension module is imported and NumPy cannot be used, the failure surfaces as an internal error instead of a plain ImportError. This happens when NumPy's module cannot be imported, its capsule table cannot be found, or its C ABI version is unknown. Module initialisation runs outside any call of the module, so an "internal" failure there is misleading. The import should fail with an ImportError that says why NumPy is unusable, and it should never raise past the module's entry point. The other ufunc code needs to know whether NumPy 2 is running, and it should be able to ask that as well.

At present `load_table` does all its reporting through `raise_internal`. That covers the case where neither multiarray module yields a table and the case where the ABI version's top byte matches neither `kAbiVersion1` nor `kAbiVersion2`. `numpy_api` then fills `api_table` from it. That is right for code running inside a call of the module, where a missing table is a broken invariant. It is wrong for `PyInit_undarix_ufuncs`, which now wants to check the ufunc table before `guarded_entry`. A C++ exception cannot escape there, and the caller expects an ImportError with a reason.

I want loading to describe the failure rather than act on it. `load_table` will become noexcept and return a small result: the table, or either a fixed reason text or the unknown version number. It formats nothing up front and allocates nothing, and no `std::string` concatenation is involved. A `describe` method writes the reason into a 64-byte buffer with snprintf. The longest message is "NumPy C ABI version %#x is not supported" with a 32-bit value, so it fits, and snprintf truncates anyway. A shared `table_loaded` fills the cell or writes the reason. On top of it, `numpy_api` keeps raising internally and `numpy_api_or_import_error` sets ImportError and returns null. The cell stays empty on failure, so a later import can retry. I considered catching the exception at the init site instead, but that would allocate while it unwinds. It would also fold a real internal fault into the import failure.

`load_table` still clears the error left by a failed legacy import before it returns. It must leave no error pending, otherwise `PyErr_SetString` would replace some other exception without anyone noticing. I also need to check that `find_table` clears its own errors. `abi_version_2` is only set on success. The new `numpy_abi_version_2` loads the table first, so code outside this file no longer reads a flag that may be stale. The ufunc side has to route its failure through the ImportError path, and its header comment now says so.

Tests should cover three cases, each ending in an ImportError with the right text and no other exception pending. The first is an import with NumPy absent or unimportable. The second is a module that has no table. The third is an unsupported ABI version, whose message should contain the hex version. A failed import followed by a successful one should work, which shows the cell stayed empty for the retry.